The fast forms of the PDO calls (Vexan_PDOWrite_Fast and Vexan_PDORemote_Fast) pause briefly after a successfully sent frame so that back-to-back calls do not outrun the module. Today that pause lives in a private helper inside the PDO source, so any other fire-and-forget call that needs the same pacing has to copy it. The pacing should come from one shared place in the request engine, with the same behaviour: wait only after a frame went out, and return the same result codes as now.

Right now the PDO file defines its own SendFast. It calls SendOnly and, only when the result is VEXAN_OK, sleeps one millisecond through platform::SleepMs before returning the result. Vexan_PDOWrite_Fast and Vexan_PDORemote_Fast use it after building their frames with the kFastForm byte. That is the only reason this file includes platform/platform.hpp. A pacing rule that belongs to the engine sits in one command family's file, and any other fast form would need another copy.

I want both fast calls to use a shared SendOnlyPaced from engine/toolkit.hpp. It must keep the exact semantics: send the frame, pause only on success, and pass any error straight back without waiting. With the local helper gone, this file no longer needs platform.hpp. I also want to drop pdo/pdo_common.hpp and rely on the toolkit header. That still needs a look, to confirm that BuildPdoWrite, PdoWriteFits and anything else this file uses are declared here or are reachable through the remaining includes.

The shared helper has to live somewhere other files can include it, and toolkit.hpp must declare it in namespace vexan so the vexan:: qualified calls still resolve. A test should pin three things. A fast PDO write or remote request still returns VEXAN_OK and reaches the peer. Rapid back-to-back fast calls all arrive in order. A failed send returns its error code unchanged and does not wait first.